The drawing drag benchmark prints a time per move, an undo-step count and where the first symbol ended up, but it always exits with success. A broken drag (one that loses undo steps or leaves the selection displaced) goes unnoticed unless someone reads the output. It also always makes 100 moves, which is too slow to run routinely. The benchmark should fail when the moves did not do their work, and it should accept `--smoke` for a short run, as the other benchmarks now do, so that it can serve as a quick check.

Today the benchmark drives the editor through `Moves` drags. For the first half of the count the selection steps right and down by (4, 2), and for the second half it steps back by (-4, -2). After the loop it reads part 2 of sequence 1 into `moved`, takes the undo count from `LastUndoNr`, prints both and returns 0. Because the path is symmetric, the outcome is fully predictable. The first symbol must end where it began, and each drop beyond the slack must leave exactly one undo step. Nothing compares the output to that, so a regression in `onDropped` or in the undo rows would still exit 0.

I want the program to state its own expectations and exit non-zero when they fail. The other benchmarks are moving to `bench::WorkCheck`, which collects `expect` calls with a message and ends with `verdict()`, and to `bench::SmokeRun(argc, argv)` for the short mode. I'll use the same pair here rather than an ad hoc exit code, so every benchmark reports failure the same way. That means including `bench/bench_run.h`. `ProgramState` is still used after the `data/program_state.h` include goes, so it probably arrives through another include. I need to confirm that when I build.

For the start position, I'll read part 2 into `start` before the timer starts, so the read stays out of the timing. At the end I check that `moved.x1` and `moved.y1` equal those values, and that `steps == moves`. The failure messages give both counts, or both positions, so a failing run explains itself without the printed lines. The second check assumes the undo count starts from nothing in this fresh state. That is probably true, but the first run should settle it.

The smoke size needs care. The return trip only works if the move count is even: with `moves / 2` steps out and the rest back, an odd count would end one step past its start and fail the position check for no real reason. So `SmokeMoves` is 10, and the full run keeps 100. Every use of `Moves` after `main` begins switches to the runtime `moves`. That covers the loop bound, the half-way test, both per-move divisions, the floor loop and the printed count, so the smoke numbers stay consistent. Five moves of (4, 2) from (30, 30) stay well inside the picture, and each step is still beyond the drop slack, so every drop should still record a step.

To test this, the smoke run should exit 0 on a healthy build and print "10 moves" with 10 undo steps and the symbol back at its start. Deliberately breaking the return path, or skipping one drop's undo step, should make `verdict()` return failure with the matching message. The full run should keep printing the same lines as before and now also pass the checks.